Picture decoders and sinks can only report a failure if the file name is threaded through to them, even when the input is not a file at all, such as frames arriving back to back on a descriptor. The goal is for size and reading failures to state just what went wrong, and for whoever knows where the bytes came from to add the name when the message is shown.

Today RowScanSink::CheckSize takes a fileName parameter only so it can call FailOnPictureFile("Cannot read", fileName, ...) when the width is above MaxStreamedRowPixels or width times height is above MaxStreamedPicturePixels. Begin also receives a file name, which it ignores. This ties the sink to PictureFile.h. A sink fed by a frame stream has no file name to give, so either it invents one or the message is wrong. I want the sink to raise an error that carries only the reason, through a FailReading helper from PictureError.h. The callers then attach the name: measureFile wraps the error with MessageFor(fileName), and the tests and the fuzzer catch PictureError instead of Exception. I could make the name optional, but then every sink would still have to carry it around. Keeping the reason apart from the name is simpler.

The signatures change in the header, and probably in the base sink interface and in every other override and call site, which I still need to check. Both limits and their message text stay as they are. Tests should check that an over-wide or over-large picture still fails with the same reason text, and that MessageFor includes the file name.